Any code can look up a database connection by name through Database::byName and reach the main window's "podatki" connection from anywhere. That hidden global registry makes ownership and lifetime unclear. Connections should only be reachable by the windows they are given to.

Today every Database adds itself under its name to a function-local static QHash when it is built. byName() reads from that hash, and the destructor takes the entry out only if it still points at this object. So two connections with the same name quietly overwrite each other. A window, or a test, can also get hold of "podatki" without anyone having handed it over, and that pointer is only valid as long as the owner is alive. I want the window that opens the connection to pass it to the windows that use it. That means removing the registry completely: the helper, the insert in the constructor, the conditional remove in the destructor, and byName() itself. The destructor is left with just sqlite3_close_v2.

The header comment and the TAMain member comment have to stop mentioning byName(). Callers in other files still need a look, since each must receive the connection instead. Tests that look up "podatki" by name have to change too. The test helper can open its own connection to the same file under a different name. The connectionIsFoundByName store test goes away, along with the byName assertions in the test that ends just before templates_data().